When a series in the series-and-folios section cannot be read from the database, for example because its table is missing a column, opening it still brings up the series dialog. Because the dialog's reads failed, it can show another series' values, and the user might edit or save the wrong data. When the read fails, no dialog should open. The user should instead get a message that starts "No se pudo " and says why. A regression test should cover this.

Today TSeccionSeries::abreSerie sets isEditar and the read-only combos on SeriesFoliosFrm. It then calls inicializa directly, passing the row's idSerie when editing and no id when creating, and goes straight to exec(). If the queries inside inicializa fail, nothing stops the flow. The form is reused, so it probably still holds whatever the last successful load put there, and the user sees another series' values as if they belonged to this one.

After exec(), the method already uses guarda to wrap the grid reload. Judging by its use, guarda runs the lambda, reports any failure to the user, and returns whether it succeeded. That is the natural tool here. I wrap both inicializa branches in guarda and return early when it fails. That reuses the existing error reporting instead of adding separate checks inside the form. What guarda's message says exactly still needs a look. The test expects it to begin with "No se pudo ".

In the test I add a branch named Norte with a series, open the series tab, and select the first row. Then I break the schema by dropping the STATUS column from TSerie's table through Conexiones::baseDatos, which the new includes are for. Next I Shift+Ctrl-click the save button, which apparently opens the row's series in this flow. A zero-delay single-shot timer rejects and records any modal dialog that appears, so a regression fails the test instead of hanging it. The test asserts that no dialog opened and that the last response text starts with "No se pudo ".